The memcard tests build their own scratch directory under the system temp path, named with the process ID. They create it in SetUp and delete it in TearDown, duplicating logic other tests probably need as well. They should use a shared, self-cleaning temporary folder so each test gets a fresh, isolated directory without hand-rolled setup and cleanup.

Right now MemcardTest keeps a plain fs::path root. SetUp builds it as temp_directory_path plus "tak-memcard-" and the getpid() value, wipes and recreates it, and points TAK_CARDS at it. TearDown then removes it with fs::remove_all. That needs unistd.h for getpid. The name depends only on the process ID, so every test in one process reuses the same path, and each test has to wipe it first. This create-and-delete pattern is exactly what a shared helper should own.

I'm swapping the member for a testsupport::TestFolder from the test_folder.h header. It should create a unique directory when constructed and delete it when destroyed. Since gtest builds a new fixture object for each test, root is fresh for every test without any explicit SetUp work, and TearDown can go away. The setenv call now takes root.path().c_str(). The other setup calls, hostReloadSettings, hostCardReset and hostCardSetLatency(0), stay as they are. I still need to check that TestFolder exists with a path() accessor and is built into the test target, and that the memcard tests still pass with the new folder.